There are two html_escape functions with the same name but different behaviour. One is in the update log page code and one is in the statistics server's html_text. The statistics one also escapes the apostrophe, so which one a caller gets depends on the build. Make it one shared escape that both pages use.

Today the update log page defines its own html_escape. It turns '"', '&', '<' and '>' into entities and copies every other byte, and its header declares it. The statistics page includes server/statistics/html_text.h, whose html_escape also writes the apostrophe as &#39;. That gives the program two definitions with one signature and two behaviours. I'm moving the statistics file to protocol/html_text.h so the update-log code can use it without depending on server code. It will keep the four-character behaviour the update log already documents, and I'm dropping the apostrophe case. That is enough because every attribute these pages write is in double quotes.

After that, the update log source and its header both include the shared header, and the local definition and its declaration go away. The statistics page switches to the new path. Its hostile-text test must now expect a literal apostrophe next to &quot; and &amp;amp;. Other places that include the old path probably need a look too.